When several updates finish together (as with --all), each completion rewrites the whole history file separately. Also, a finished update's log and the history entries can vanish after a power cut. Completions that end together should land in one rewrite, and logs should survive a crash.

Today complete() closes the log with a bare fclose and then, under lock_ and the history lock, reads the history file and writes it anew with that one record replaced. It then prunes logs, keeping the newest kKeptLogs and sparing only the running record's log. With --all, every run that ends pays for its own full rewrite. Nothing fsyncs the log, and nothing syncs the folder after files are created or renamed. So after a power cut a log, or the entry for a new history file, may be missing. That log is exactly what support asks for after a failure.

My plan is to have complete() queue its record per history file and post writeCompletions() to the HistoryWriter thread. That thread drains whatever has accumulated by then, so later completions join the batch. A job that finds its batch already written simply returns. Because the batch now carries several ids, pruneLogs takes the set of recorded ids instead of one running id, and every one of those logs is spared. closeLog flushes and fsyncs before closing, and begin() syncs the folder after creating the log. The rewrite path should probably sync the folder too; that still needs a look. Tests should check that two runs ending together produce one rewrite with both records replaced, and that neither log is pruned.